Opening a settings file that cannot be read or is damaged currently throws away the set that is loaded: the bank is reset to a new one and its title and unsaved-changes state are lost. A failed open should only show the message and leave everything as it was, since losing the set on stage is costly.

Today `LoadSettingFile` decodes the file and then loads each decoded track into the bank. Only after that does it check `decoded.ok`. So a damaged file has already written its first blocks, which may hold shifted values. On failure, `failedLoad` shows the message, calls `mnunew_Click` and resets the caption. `mnuFileOpen_Click` then clears `bankChanged` and sets `settingUntitled` to false whatever happened, so unsaved work is silently marked clean.

I'll move the `decoded.ok` check ahead of any change to the path, title, caption or tracks. I'll also drop the reset from `failedLoad`, so its only job is the message. Rather than snapshot and restore the bank, I'll just refuse before touching anything; that is simpler and cannot half-restore. `LoadSettingFile` returns bool, and the caller clears the flags only on success. The header comments need updating: `mnunew_Click` no longer serves the failed load. Tests should cover a modified bank followed by an unreadable file and then a damaged one. Each should return false and show the message, with the bank, caption, `bankChanged` and `settingUntitled` untouched. A good file should still load and clear the flags.